The stream classes in the io namespace are not in the project's house formatting. Bodies use four-space indentation, access specifiers such as public and protected sit at column zero, and trailing comments like the one closing a namespace have only one space before the slashes. The wanted layout is two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The string writer, the symlink reader, the resource-fork reader and the output stream interface should all be reformatted this way, with no change in behaviour. This keeps the code consistent and keeps future diffs about logic only.

The string writer implementation uses four-space indentation throughout. That covers the constructor and destructor, Open, Close, GetErrorDescription, Write, Skip, PreAllocate and the private allocSpace helper. Both namespace closers are written as a brace, one space and the comment. The related headers for SymlinkReader, RsrcForkReader and SeqDataOutputStream put public: and protected: at column zero and indent members by four. The symlink reader source, including the readWholeLink helper, uses four spaces too. The rest of the code base probably uses a different layout: two-space indentation, access specifiers indented by one, and two spaces before trailing comments. Right now these files stand out, and any automated formatting run would flag them.

I want a purely mechanical reformat, so I am touching whitespace only. Every statement keeps its exact tokens. Open still zeroes mWritten and sets mOpened. Close still trims the block to mWritten if the sizes differ. Write and Skip still throw platform::RuntimeException when the writer is not open. Skip still caps the gap at kMaxBlockSize + 1 before calling allocSpace. allocSpace still throws platform::OutOfMemoryException with the same message once the needed size passes kMaxBlockSize, and otherwise grows geometrically. The comment above allocSpace keeps its wording. Although I am in these functions, I am not folding any logic change into this pass. Mixing semantic edits into a whitespace sweep makes review and later history searches much harder. Anything I notice should go in its own change.

I am not editing by hand, because that tends to drift. The consistent fix is to run the project's formatter over these files and accept what it produces. Judging by what stays on one line, the column limit is probably wider than 80. The allocSpace call in Write and Skip and the OutOfMemoryException throw keep their single-line form even with their new indent. I should check that the formatter does not rewrap them, and that the readlink loader in the symlink reader keeps its existing break after the assignment.

There are a few small cases to watch. Trailing comments need two spaces before the slashes. That applies to the namespace closers and to the "null while closed" note on the fork member in RsrcForkReader. Comments on their own lines must keep their text. Examples are the catch-all note in SymlinkReader::Open and the interface notes in SeqDataOutputStream. Inline member functions such as ClearError and HadError in the reader headers should remain one-liners. The body of the for loop in readWholeLink moves along with its closing braces, and I need to make sure the brace structure comes out the same.

Other files in the io namespace probably need the same treatment, because there are likely more stream classes with four-space layout. I will run the formatter across the whole directory rather than fixing files one by one. Any build or lint step that checks formatting would then pass on all of them together.

Since behaviour must not move, the test is that nothing observable changes. The existing tests for the writer and the readers should pass without edits. A whitespace-insensitive comparison of each file against its old content should show no differences. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.